When `--folder` names a path that does not exist or is a regular file, tessivane-cli does not say so plainly. It should stop with one clear message of the form "tessivane-cli: --folder <path>: <cause>", giving the system's cause, and it should do so before any listing begins.

Today BuildList only makes the `--folder` argument absolute through Absolute and then hands it to engine::ListFolderFiles. Whatever that listing does with a missing path or a file is left to it, and the user probably gets a vague error or an empty list. I want to check the path up front with world.files.Classify, which already reports a PathKind and can carry an error. I prefer that to catching a failure inside the listing: the cause stays tied to the flag the user typed, and it goes through the files seam, so fakes can drive it.

A Folder kind passes. For anything else, I take the cause in this order. If Classify gave an error, such as a denied look, I report that. A Missing kind becomes no_such_file_or_directory. Any other kind, such as a file, becomes not_a_directory. The message goes to world.err through PathLine. Tests should cover a missing path, a regular file and a real folder, and check the message and that nothing is returned for the first two.